The two fields that carry the last adaptive release times through the block path have confusing names. `releaseMs` and `releaseMsBefore` in the block state, and `blockReleaseMs` and `blockReleaseMsBefore` on the compressor, sound like the current release time and some setting. In fact they are the two most recent computed release times, kept only so the next coefficient can be guessed by linear extrapolation. This makes the extrapolation line in the adaptive release step easy to misread. I want names that say which value is the newer history entry and which is the older, with behaviour left exactly as it is.

Today, in the adaptive branch of `stepReduction_`, the code computes the effective release time `ms` from `effectiveReleaseMs_`. It guesses a coefficient with `releaseGuess_(2.0f * st.releaseMs - st.releaseMsBefore)` and checks the guess against `releaseSteps.holds`, falling back to the exact `adaptiveCoefficient` when the guess fails. It then shifts the history: `releaseMsBefore` takes the old `releaseMs`, and `releaseMs` takes `ms`. So `releaseMs` is really the previous sample's release time, not the current one. That is why the `2x − y` expression reads oddly: it extrapolates from the last two values, yet the names suggest "now" and "before now". The struct comment already says "the last two adaptive release times", which the names don't match.

I'll rename the pair `previousReleaseMs` and `earlierReleaseMs`, and the persisted members `blockPreviousReleaseMs` and `blockEarlierReleaseMs`. I considered a two-element array or a small history type. It would add indexing and a new type for two floats in a hot inline step, while plain names keep the code and layout identical. I'm not changing the extrapolation, the guess, or the fallback.

The rename has to reach every place the fields appear. That means the `BlockStates` struct and the member declarations in the header, and the resets to 0.0f in `setPolicy`. It also means the aggregate initializer in `loadBlockStates_`, where order matters: the newer value must still sit before the older one, followed by the 0.0f meter. The copy-back in `storeBlockStates_` needs the same care. Because `loadBlockStates_` uses positional braces, a swapped pair would compile silently and flip the extrapolation, so I'll check that the order matches the struct. Other users of these names elsewhere in the project still need a search.

No output should change. A test should run adaptive-release material through the block path and compare the gain output sample for sample against the output before the rename. It should span several block boundaries, so the history stored and reloaded between blocks is exercised, and it should also cover a `setPolicy` reset.